Several of our preview fidelity tests each carry their own copy of the same two chores. One is rasterizing a page of the printed PDF to exactly the size of the on-screen preview by calling pdftoppm through QProcess. The other is measuring the mean difference between two images after downscaling them. The rich-edit preview test has its own private image-difference helper and its own inline pdftoppm call. I want these tests to use the shared test support instead, so that the comparison is done one way everywhere and a fix to it lands in one place.

Right now the rich-edit preview test, ThePaneShowsThePrintedPage, grabs the page panel's client area and then starts pdftoppm itself. It asks for page 2 with -f only, no -l, and passes -singlefile plus -scale-to-x and -scale-to-y set to the grabbed image's width and height. It writes the result into the temporary directory under a "printed" prefix and asserts on waitForFinished and the exit code. It then compares the two images with a file-local MeanDifference. That helper converts both to RGB32, scales them down by the factor with smooth transformation, and averages the per-channel absolute difference. The composite fidelity test and the basic preview fidelity test each hold near-identical copies of the same work, and the shared test support already has ImageDifference, which returns the mean and the largest difference.

The cause is plain duplication. Three tests reimplement one rasterize-to-size step and one difference metric, with small drift between them: some pass -l, some don't, some use ASSERT, others EXPECT. I add a size-taking overload of RasterizePdfPage next to the existing dpi one in the support code and switch every caller to it. It runs pdftoppm with -f and -l both set to the page, and it records a failure through ADD_FAILURE when the image comes back null. I chose an overload over a second name because the dpi variant already exists. Callers then differ only by whether they pass an int or a QSize.

One edge case is where the PNG goes. The shared helper builds its prefix from the PDF path plus the page number and the requested size. So it writes beside the PDF, which in these tests probably sits in the temporary directory anyway. Two pages or two sizes of one file then never overwrite each other. Another concern is failure reporting. The old inline code stopped the test with ASSERT on a failed run. Now a failed run shows up as a null image plus a recorded failure, and the following ASSERT_EQ on sizes still stops the test. I should check that the support code's Run helper reports pdftoppm failures itself.

MeanDifference computed its sum in doubles. ImageDifference accumulates an integer per-pixel value after dividing by 3. Its mean can therefore come out a touch lower, and I should confirm the thresholds of 9.0 for the same page and the shifted comparison still separate cleanly. In the rich-edit file, QProcess is no longer needed and the local helper goes away. The test uses Testing::RasterizePdfPage(pdf, 2, shown.size()) and reads .first from ImageDifference. The composite test likewise drops its own Difference and includes TestSupport.h.

No new test is needed. The existing assertions are the check: the printed image matches the shown size, the same page stays under its threshold, and the shifted copy is told apart. They must keep passing with the shared helpers.